The test helper that makes the fake camera draw our known mosaic only works for one-byte pels. When the camera delivers RGB8, it fills just the first third of each buffer and leaves the rest as the fake camera's own pattern. Tests of images made from RGB8 frames, such as packed RGB32 and the newly supported packed RGB16, therefore cannot check pel values. RGB8 frames should carry known, predictable colour at every sensor position.

Today qfGigeDrawMosaic's fill callback reads the buffer's image region and writes qfGigeMosaicAt into d[y * w + x], one byte per pel. That is right for Mono8 and the Bayer 8 formats. In an RGB8 packed buffer each pel takes three bytes, so the loop covers only the first w*h bytes. The later rows keep whatever the second fake camera put there, and even the covered part is misread, because bytes are treated as whole pels. A test that compares an RGB-derived image against expected values can't pass or mean anything. I want the RGB8 path covered because packed RGB16 from RGB8 is now a supported case.

The buffer itself reports its format, so I check arv_buffer_get_image_pixel_format against ARV_PIXEL_FORMAT_RGB_8_PACKED inside the callback. That is better than making the caller say which format is in use. For RGB8 I write three components per pel from a new qfGigeColourAt(x, y, c), which offsets the mosaic by 85 per component. If all three components were equal, a swap of red and blue in the driver's conversion would go unnoticed. The unsigned char cast makes wraparound deliberate. Every other format keeps exactly the old single-byte write, now done through an advancing pointer rather than indexing. The loop still assumes rows are packed tightly, with no padding. Tests built on this should read RGB8 frames as RGB32 and RGB16 and compare each pel against qfGigeColourAt at its sensor position, region offset included, so that channel order and the 5-6-5 packing are both pinned down.